When the settings file is meant to live in the user's own configuration folder, OK in the settings dialog fails the first time, because that folder does not exist yet. Saving should create any missing folders, readable and writable by the user only, and then store the rate. If a folder cannot be made, the dialog should say which folder failed and why.

Today SettingsDialogLogic::ok writes the rate straight to iniPath_ with writePrivateProfileString. A failure only goes to reportSaveFailure with the path and the reason. On a fresh per-user location the parent folders are missing, so the write fails. I'll change load to take a SaveTarget, which holds the path plus a flag saying whether its folder should be created. When the flag is set, ok creates the folder first and reuses the ProfileWriteResult shape, so a folder error goes through the same saveFailureMessage path. I keep the flag on the target rather than always creating folders. A path given explicitly, such as a file beside the program, should not quietly make directories. The header, Form2Dialog and the mode entries all need the new type.

Tests should check two things. A nested path under a missing parent ends with the dialog closing, the rate stored, and every created level at owner_all permissions. A plain file sitting where a folder must go produces a failure naming that folder with "Not a directory".